Charts always fill their whole area with a background color, even when none is chosen. The statistics form works around this by copying the window palette color into each chart so it blends in. A chart with no background color should leave its area unpainted, letting the parent show through. Its title should also be drawn exactly as it was measured during layout.

Today `Chart::paintBackground` either fills with the gradient or, in the else branch, calls `fillRect` with `background_.color`. It does this whatever that color is, so a chart can never be transparent. I want the plain fill to happen only when `background_.color.isValid()`. An invalid color then means "paint nothing". The gradient branch and the frame drawing stay as they are. I still need to check that the default for `background_.color` is an invalid QColor. If it is, the two places in `TfrmStatistics` that set it from `palette().color(QPalette::Window)` can simply be dropped. Any other callers that rely on an implicit fill need a look too. The render test draws into a QImage with `Format_RGB32`, which starts with undefined contents. Once the chart stops filling, that image must be filled white first. A test should check that an unset color leaves the underlying pixels alone and that a valid color still fills.

`paintTitle` currently builds its own font with `pixelFont(title_.font)` and joins `title_.lines`. The layout sizes `titleRect` separately, so the two can drift apart, for example if the layout shrinks or wraps the title. I'll draw with `layout.titleFont` and `layout.titleLines` instead, so painting uses exactly what was measured. After that the chart_fonts include is probably no longer needed here.